The plug-in makes no sound of its own. Its audio passes through, so without the hardware synth connected nobody can hear what the current edit sounds like. A preview voice exists already, but it is not connected to the processor. I want it to play inside the processor. It should take notes and controllers from the host and notes from the on-screen keyboard, and it should follow the edit record as it changes. Its setting should be off, on or automatic. Automatic means off in a DAW plug-in and on in the standalone app when the simulator port is chosen. When the voice is off, audio must pass through bit-exactly, and the audio thread must never allocate.

Right now processBlock only relays host MIDI into the controller state, drains the host queue and clears output channels beyond the inputs. The processor's header says it makes no sound. The PreviewVoice engine and its test file exist, and that file checks factory programs at middle C. Nothing ties the voice to the processor, though, so a user who is editing without the instrument hears nothing.

My plan is to keep a PreviewVoice, a stereo scratch buffer and copies of the edit record and wave shapes inside the processor. prepareToPlay prepares the voice for the rate and block size and hands it every wave shape from the wave bank. The buffer is sized in prepareToPlay so processBlock never allocates. Host blocks can be larger than the prepared size, so playing in parts is probably needed; the allocation test pins this with a 1024-sample buffer against a 256 prepare. Each block copies the edit record first, since a note reads key mode and transpose from it. For that reason an edit such as output volume, byte 31, is heard on the next blocks without any separate notification. Host MIDI goes through a small decoder covering note on and off (velocity 0 counts as off), pitch bend, channel pressure, CC 1, 2 and 4, and all-notes-off on CC 120 and 123. The on-screen keyboard posts its notes to the state, so the state needs a lock-free event queue that the audio thread empties. Putting the setting and the queue in MidiCntrState rather than the processor makes sense, because the editor and the standalone logic already talk to the state.

Mode resolution belongs to the state. It needs previewMode, setPreviewMode and previewVoiceActive, plus a standalone flag that the processor sets from loadedAsStandalone() in its constructor. I think the simulator check is best tied to the selected output port, and I still need to confirm that index 1 is the simulator in every device list.

There are edge cases. When the voice is off, queued events still have to be drained so stale notes do not fire later. A transition from on to off must also call allNotesOff, so a later switch back on does not resume a hung note. Output clearing now runs before the preview is mixed in, so the voice adds on top of the passed-through input. When the voice is off the buffer stays exactly the input. Another check is whether the shapes are refreshed a few at a time during playback, which the nextShape counter suggests, since user waves can change.

The new test builds a processor with real SystemMidiDevices. In automatic mode inside a plug-in it checks that the voice is inactive and that a host note leaves the 0.25 input bit-exact. It then checks that the standalone flag makes the voice active. In on mode it checks that a keyboard note through the state is audible. Lowering the output volume must more than halve the level, and switching off must restore exact pass-through at once. A separate audio-thread test confirms there are zero allocations while notes, bend, mod wheel and pressure play.